Import files saved as UTF-16 without a byte order mark are misread today. Some programs write UTF-16 this way, and the text then fails as UTF-8 and comes out as Windows-1252 garbage full of NUL characters. Such files, both little and big endian, should be recognised as UTF-16 and read correctly, with the detected encoding reported as "UTF-16" like files that do have the mark.

Right now decode checks for a UTF-8 byte order mark and for the UTF-16 marks. Then it tries strict UTF-8 and falls back to decodeCp1252. A BOM-less UTF-16 file often passes as valid UTF-8, because a NUL byte is legal UTF-8, so it gets "decoded" with a zero between every character. If it fails UTF-8 it ends up as Windows-1252, with the same zeros. I need a heuristic that runs before the UTF-8 attempt. Zero bytes are the telltale sign. Real text in UTF-8 or cp1252 holds none. In UTF-16, every Latin-1 letter, digit, delimiter and line end has a zero high byte: the second byte of each pair in little endian, the first in big endian.

So I count zeros at even and odd positions. An odd byte count rules UTF-16 out. If at least half the pairs have a zero in one slot, and that slot has more zeros than the other, I guess that endianness. I still run the guess through decodeStrictly, so a wrong guess that fails to decode falls through to the usual UTF-8 and cp1252 path rather than throwing. Requiring half the pairs, and not all of them, lets characters beyond Latin-1 such as Ł (0x0141) through. Tests should cover LE with ü and BE with Ł, both reported as "UTF-16".